When a list item goes deeper into the same list that is already open in the RTF output, the writer does not treat it as a nested list. It just switches the level in place. The outer level is lost, so items that come back to it afterward are not restored correctly. Nested levels of one list should nest and unwind the same way that nesting of a different list does.

Today writeListNumbering only pushes onto m_enclosingLists when an item belongs to a different list than m_writtenList. It pops a single entry whenever the top enclosing entry has the same list id, whatever the level. So going from level 0 to level 1 of the same list pushes nothing. Coming back then has no saved state for the outer level (its m_markerList and m_markerLevels). In the reverse case, one pop can fire too early or too late when several same-list levels are stacked.

I will push the current state when the list is the same but the level is deeper than m_writtenLevel. I will pop only when the top entry's list matches and the new level is at or below that entry's level. I will pop in a loop, because a jump from level 2 straight back to level 0 has to unwind two entries, not one. The endsAList reset stays as it is. Tests should cover level 0→1→0 in one list, 0→1→2→0, and a different list nested inside a deeper level.